The line-rewrite fuzz target only runs each line through the rule rewriter and checks that the count of line feeds stays the same. It never drives the real line conversion path that users hit. That path reports status and errors through the UI and normalises line ends. The target should run the actual conversion entry point and check what a user would see. That means a success result, no errors or notices, the right "lines converted" status, no lines gained or lost, and CR LF endings. It should also keep the handling of a final line that has no line feed.

Right now the fuzzer splits the input at each '\n' itself and calls quorvel::rewrite_line on every piece. It appends the pieces to output and asserts that the output has the same number of '\n' characters as the input. So it tests the rules but not quorvel::convert_lines. That function does its own splitting, writes the line endings and talks to the UI, and none of that gets exercised. It also keeps a local line counter that nothing ever checks.

I want the fuzzer to call convert_lines with a RecordingUi and require a return value of 1. I'll also require that ui.errors and ui.informations are both empty. The status has to match format_text(messages::lines_converted, lines). Building that expected string through the same message helper is better than hard-coding text, because then a change to the wording won't break the fuzzer. The line count needs care. Every line feed ends a line, and a non-empty input that doesn't end in '\n' has one more line. Empty input counts as zero lines.

On the output side, the number of '\n' characters must still equal the number of line feeds in the input. Every '\n' must come right after a '\r', which rules out a bare LF at position 0. The ending needs its own check. An input that ends in '\n' must produce output ending in "\r\n". Otherwise the output must not end in '\n', so the converter must not invent a terminator. This needs the messages, opening and recording_ui headers included.